The Clause 18 depreciation grid is identified by page 7 and point "18" in several places, and each place writes those values out by hand. These include the figure-dropping code, the depreciation rules, the reminder and the printed chart. If the grid's location ever changes, some of these copies will be missed and drift apart. The grid should be identified in one place that everything else relies on.

In this file, zeroFigures decides whether a control carries Clause 18's lists of additions and deductions by comparing control.point against the literal "18". dropFigures then prepends the pair {7, "18"} to kFigureBoxes before zeroing. The same page-and-point pair also appears as local kPage/kPoint constants in the Clause18 and DepreciationRules code. It appears as raw literals in DepreciationReminder, which also hard-codes "NA18", and as BlockPage/BlockPoint in the chart writer and DepreciationEntries. Nothing ties these copies together.

I will add a catalogue/DepreciationPoints header exposing Page, Blocks and NotApplicable. Every caller, including this file, will use it. Here that means both the `lists` comparison and the pair passed from dropFigures. I prefer this to reusing BlockPage/BlockPoint, because those look scoped to DepreciationEntries and don't cover the NA18 point. Behaviour should not change. A test should check that dropFigures still zeroes the block rows' amount cells on page 7, point "18", while marker rows are left alone.